The fuzz target for the JSON input still drives the engine through the old whole-file reader: it reads every title into memory first, then applies and prints them. The slip and remittance commands now read the input as a stream instead, taking the configuration once and then each title as it is read. So the fuzzer no longer covers the reader path the command line actually uses. That path includes faults found after earlier titles were already handed over. The harness should exercise the streaming reader the way the slip command does, with the same refusals accepted as expected answers.

Today the fuzzer calls `LerEntradaTexto(texto, "fuzz")` and gets back an `EntradaEngine` with every title's properties in a vector. It then applies the configuration to a `TLbBoleto`, opens a JSON list on /dev/null, and loops over `entrada.titulos`. Each title is created in the list, applied and printed. Then it closes the list, concludes, and builds the remittance if any titles exist. That reader still exists, and the return command still uses it, but the slip and remittance commands have moved to the overload taking a `ConsumidorEntrada`. That overload parses differently: it collects everything but the titles first, wherever they sit in the file, then hands titles over one by one, and it can fail partway. Fuzzing the old entry point leaves the new parser, and its interleaving with engine calls, untested.

So the harness should implement the consumer interface itself. I'll write a small class in an anonymous namespace holding the `TLbBoleto` and a `SaidaJson` on the discard file. `Configuracao` applies the configuration and opens the list. `Titulo` creates a title in the list, applies the properties with the given index, and prints it. This mirrors the slip command, except it keeps the titles instead of clearing the list each time, because the harness also wants to drive `MontarRemessa(1)` over all of them, as the remittance command does. Running both commands' work in one pass keeps one input covering both. After the reader returns, the harness closes the list, concludes, and builds the remittance if the list isn't empty.

There is an edge case. If the reader throws midway, the output list stays open and the consumer is destroyed with a partial `TLbBoleto`. That matches what the slip command does on a refused title, so destruction in that state must be fine. Another case: the slip command checks the bank number and `ChecarDadosObrigatorios` before opening the list, but the harness doesn't. That's acceptable. Skipping those checks lets more inputs reach title application, and `EErroLb` from the engine is still caught. The `ErroEntrada`/`EErroLb` catches stay as they are. Anything else escaping is a finding.

The file header comment needs updating to say it drives the streaming reader. The corpus should still hold: the input format hasn't changed, only how it is read. What the fuzzer should pin down is that no byte sequence crashes, hangs or throws an unexpected exception in the streaming reader. That includes titles before configuration keys, truncated JSON after some titles were delivered, and the `Trecho` block-boundary logic. With `FonteTexto` the block boundaries probably matter less than with files.